Colors saved through the ini controller's WriteColor come out as raw hex, for example lime green is stored as "$0000FF00" and not as "clLime". This makes the files hard to read and edit by hand, and it does not match the usual named-color form. Named colors should be stored by name, other colors should still be stored as hex, and hex values already in files must still read back correctly.

Right now WriteColor and ReadColor go through two local helpers, ColorText and TextToColor. These look up a registered "TColor" ident converter with FindIntToIdent and FindIdentToInt, and fall back to "$" plus IntToHex(Value, 8) or to StrToInt. The existing test expects "$0000FF00" for 0x00FF00, so that lookup probably finds nothing here. The mapping is likely only registered when the graphics unit is pulled in, and this file never includes it, so we always take the hex path. I could try to force that registration, but the graphics unit already offers ColorToString and StringToColor, which cover the named case and the hex fallback in one place. So I'll include vcl/Graphics.h, call those two directly, and delete the local helpers instead of keeping a second copy of the same logic.

Edge cases: colors with no name must still be written as hex, and "$"-prefixed hex must still parse. I should check how StringToColor handles text it doesn't recognise compared with the old StrToInt. The test should pin these down: 0x00FF00 written as "clLime", 0x0000FF written as "clRed", and a hand-written "$00123456" read back as 0x123456.